The control-kind table still has every handler empty for the choice and label kinds. Labels, pictures, buttons, check boxes, radio buttons, list boxes, combo boxes, owner-drawn lists, preset lists, tab controls and tree views therefore get no activate, init, refresh, command or message handling. Buttons also lack their own subclass procedure. The dispatchers skip these entries, so the controls appear on a page but do nothing. Now that the choice and label kinds are available, these rows should be filled in so the controls behave and refresh. This matters most for the page refresh, which relies on them.

Today `kControlKinds` lists each kind with a comment naming the handlers it should have and the header they come from. The handler fields themselves are all `nullptr`. The file's header comment explains why: until the choice and label kinds (choice_kinds.h) and the text, number and scroll kinds (text_kinds.h) are linked in, the fields stay empty and the dispatchers skip them. Most rows use `CtlWindowProc` as the subclass procedure. Buttons 21 and 24 are the exception and have `nullptr` there as well.

The choice kinds now have a home, and the new page refresh code includes `choice_kinds.h`, so the first group can be wired up. I'll include `ui64/engine/choice_kinds.h` in this file and fill every row whose comment points at it. The field order is kind, Activate, Init, Refresh, Command, Message, subclass. I'll place each named handler in its slot exactly as the comment says. Labels 1, 4, 5, 6, 44, 45 and 46 get `CtlDefaultRefresh`. Picture 2 gets `CtlPictureAdvance` and `CtlPictureInvalidate`; picture 3 gets `CtlPictureAdvance` and `CtlPictureRefresh`. Buttons 21 and 24 differ only in their init: `CtlButtonInit` takes the caption from the caption table, and `CtlButtonInitText` takes it from extra data. Both get `CtlButtonCommand`, `CtlButtonDraw` as message, and `CtlButtonWindowProc` as subclass in place of the old `nullptr`. Check box 22 and radio button 41 fill the activate, refresh and command slots. List box 42 and combo box 43 fill init, refresh and command. Owner-drawn kinds 47 and 49 share `CtlOwnerListInit` and `CtlListCommand` and differ only in their draw message. Kind 48 reuses `CtlComboFill` and `CtlComboCommand` with its own owner-select refresh and draw item. Preset list 50 has its own init, command and draw. Tab 104 and tree 105 fill only init and message.

I could bring in text_kinds.h at the same time. Its handlers may not be ready to link, though, and the comment scheme lets each header land on its own. So rows 61, 62, 102 and the rest that point at text_kinds.h stay empty for now. Label 102 is worth noting: its comment also names `CtlDefaultRefresh`, but attributes it to text_kinds.h. I'll keep it empty so I don't mix sources before that header is wired in. This step is only about the choice kinds.

Some slots stay empty on purpose, and I need to be careful there: refresh on 47, 49 and 50, and activate on most kinds. The comments name nothing for those slots, and the dispatchers already treat `nullptr` as "skip". I must not fill them just for symmetry. Each function name also has to match its declaration in choice_kinds.h exactly, including `ComboSelectHandler`, which breaks the `Ctl` prefix pattern. A mismatched signature would fail to compile here, and that is useful.

Nothing else in this file changes: the `kControlKindCount` size, the row order and the `ui` namespace all stay as they are. The button subclass procedure now comes from choice_kinds.h, so whatever creates button windows will install `CtlButtonWindowProc`. That path probably deserves a look to confirm it copes with a non-default proc.

For tests, the new page-refresh window test already relies on kind 104 with a `TabSetExtra`. Hiding the unselected tab's controls depends on the tab kind's handlers being present. A table-level test should check that each choice-kind row has exactly the handlers its comment names and `nullptr` everywhere else. It should also check that the text-kind rows are still empty and that 21 and 24 use the button subclass while the rest keep `CtlWindowProc`.